After a restore, or when a shop database is copied in, the daily backup ring's "day last backed up" keeps whatever the restored file recorded unless the ring's newest archive is today's. A stale or wrong date can skip or misplace today's backup. The date should follow the ring's newest archive.

Today, `resumeBackupRings` moves `lastBackup` to the slot after the newest whole daily archive. It touches `lastBackupDate` only when that archive's written date is today or later, and then sets it to `today()`. In every other case the date stays as the restored file had it. That file's date says nothing reliable about the ring on disk. If it reads today while the newest archive is from an earlier day, the start probably sees the day as already backed up and writes nothing, so the ring misses today. I want `lastBackupDate` always taken from `newestDaily.written`'s date, capped with `qMin` at `environment().today()` so an archive stamped in the future (clock skew) still counts as today. I build a `zenkaTDateTime` at midnight from that date.

When the archive is today's, the start writes nothing over it. When it is older, today's backup goes into the slot after the newest. The header comment needs to say this.

Tests should cover a restored file claiming today with a newest archive from yesterday (a daily backup gets written), a newest archive written today (none written), and a future-dated archive (the date is today).